The wordmark's main stroke is being redrawn as one continuous pen line. In places the pen now goes back over ink it has already laid down, such as the m's last stem and the i's stem. The pen-timing table still says nothing is retraced, so while the pen retraces, the trim end crawls over existing ink and the drawing seems to stall. The pen should jump straight past stretches that are only retraced and keep drawing new ink at a steady pace. Tests should show this, and should also pin the tail's exact path text.

Today `WordmarkArt::inkedPieces()` for our own wordmark is a single piece from 0 to 1. `inkedFraction` therefore maps every fraction to itself, and one test states this outright by checking that 0.3 maps to 0.3. That held for the old main path, which never doubled back. The new `mainPath` is a single stroke that does double back. The m's last stem runs down from 78.0 71.0 to 78.0 90.0 and comes back up to 78.0 71.0. The i's stem climbs to the dot, loops it, and returns down the same line from 113.3 53.0 to 113.0 62.0. With an identity table the trim end spends time on these stretches and nothing visibly changes. That is the stall I want gone.

The fix belongs in the pen table. The table should list only the stretches that put down new ink, leaving gaps over the retraced parts. `inkedFraction` already handles a multi-piece table, as the other test with a five-piece table shows, so the retraced stretches are skipped without any change to the timing code. I would rather not split the path or special-case the animation. The table already expresses "which parts are new ink", and keeping it in one place lets the test check it directly against the geometry.

The identity assertion has to go. In its place I want a test that checks the table against the drawing itself. I parse the main path with `SVGShape::parse`, trim it with `PathTrim::trimmed`, and measure how far a point lies from the ink drawn so far by sampling that ink densely. The test requires the table to begin at 0 and end at 1, and each gap to have its start before its end. Points sampled inside a gap must lie within 0.3 of ink drawn up to the gap's start, so a gap never skips anything new. At the cumulative inked length before piece k, `inkedFraction` must land on that piece's start within 1e-6. A small epsilon keeps the boundary on the far side of the jump. The converse also needs checking: just past the second piece's start, the point must be more than 0.5 away from earlier ink. That shows the gap is not wider than the retrace. The sampling density, about 1500 points, has to be fine enough that the 0.3 tolerance reflects the geometry rather than the sampling.

Separately, the tail test only checks that `tail(false, 6.6)` is not flat at 70.40. I want it to pin the exact string. That means 29 points, x stepping by 3 from 175.1 and clamped at 260, y following the sine shape over u, written as " L %.1f %.2f". That way any change to the flourish's end or to the formatting shows up.

The flourish path is also reshaped so it leaves the i's foot smoothly. It still begins at 123.0 91.8 and ends at 175.1 70.4, so the tail's starting point stays the same.